The main window model still depends on the ErrorReporter. It relies on the reporter for logging start-up failures and for the text the board sent last. Problems should go to the shared problem log as typed problems. The window should keep the received text itself, so that the model no longer relies on the reporter.

Right now MainWindowModel holds an ErrorReporter. It calls m_errors.log with a MaybeFailure from LoggerSession::startUp, and with portNotAvailable() plus a description after a dialog reopen fails. When a frame arrives it asks m_errors.receivedText() for the status line. LoggerSession now returns std::optional<ProblemReport> from startUp, reports lost ports to ProblemLog itself, and drops portNotAvailable() and problemFound. ErrorReporter also loses receivedText(). So the model's use of the reporter has to go.

I'll inject ProblemLog instead. In startUp and portProblemLoop I call report(failure->problem, failure->detail), and for a failed reopen I use Problem::PortNotAvailable. The reporter already listens to ProblemLog::said, so entries still reach the error log. For the frame status, the model keeps m_receivedText, set in the textReceived handler and shown again on frameArrived. Before the first text it is empty.

Whoever builds the model probably has to pass the ProblemLog now. Tests should check two things. A failed start-up reports PortNotAvailable with its detail. A frame shows the last text that was received.